When the overlays change while a channel sends no new pictures, the window asks the program composer to compose the channel's last picture again. If that request arrives just as the channel delivers its next picture, the program can publish the older picture after the newer one. The result is a picture shown twice, or the output stepping back in time. Whatever the timing between the recomposition request and the next picture, the program output should never show an older picture after a newer one. There should be a test that pins this ordering down.

Today `recompose` posts a command that calls `composeAndPublish` with the given base and the cut count seen at call time. Nothing else is checked. The compose thread's `run` loop takes up a pending base from `putBase` and runs the posted commands. So if the window calls `recompose(first)` while the channel is already handing over `second`, the order of those two on the compose thread is not fixed. Also, the window may not yet know that `second` was composed when it asks to recompose `first`. Either way the recomposition publishes picture 1 again, before or after picture 2.

I want the recomposition to be dropped whenever a newer channel picture has been, or is being, taken up. I see two things to check. First, I add a counter, `decodedTaken`, which the compose thread bumps each time it takes up a channel picture. I bump it before the commands run, so a recomposition waiting in the same pass is left out. `recompose` reads the counter on the calling thread, and the posted command skips composing if the counter has moved since then. That handles a request made together with, or before, a new picture. Second, I record the last picture taken up in `lastDecoded`: its cut count, generation and pts. The command also skips when the base comes from the same generation, under the same cut count, and has a lower pts. That handles a request made after picture 2 was composed but based on a stale view. A cut since the request makes any picture legitimately the newest, so the cut count has to match for the check to apply.

Comparing pts alone would not be enough. After a cut or a new timeline the pts may restart lower, and that is why generation and cuts are part of the key. The counter alone would miss the case where the window asks after picture 2 was already taken. The header comment on `recompose` should spell out these rules, because a caller might otherwise expect every recompose to publish.

For the test I hold the compose thread inside the `published` hook for picture 1 using a mutex and condition variable. The hook records each picture's fill value. I then run two rows. In "taken up together", I call recompose(first) and putBase(second) and only then release the thread. In "taken up first", I put second, release, wait until `publishedFrames()` reaches 2, and only then call recompose(first). In both rows I wait for the commands, give a short settle, and require the published sequence to be exactly {1, 2}. That pins down that neither a duplicate nor a backwards step happens.

The test needs `<condition_variable>` and `<vector>`. I also notice an unrelated issue in the unpaced repeat path of the output router's encode worker. Fill-ins for slots the worker slept through are counted only on the first repeat, not on later repeats. That change rides along but is separate from this ordering fix.